The period labels above the two columns of a printed report are taken from the model's print-cycle value, not the page writer's. When the cycle being printed differs from the model's, the headings show the wrong periods. They should match the cycle the page is actually printing.

PrintPeriodLabels positions the row, prints ms.gcyclelabel for the current cycle in the first column and for the preceding cycle in the second, and underlines each. Everything else in this routine already comes from the PageWriter: the row in pw.grow, the centering in pw.gcenter. The cycle index is the one exception, read from ms.gprintcycle. The page writer carries its own gprintcycle, so a report printed for a cycle other than the model's probably ends up with figures and headings that disagree. I'll index gcyclelabel with pw.gprintcycle and pw.gprintcycle - 1 and keep ModelState only as the source of the label table.

The minus one is unchanged, so the second column still indexes one below the current cycle. I still need to check that other print routines don't rely on ms.gprintcycle for the same purpose, and that every caller sets pw.gprintcycle before printing. A test should print a page whose writer cycle differs from the model's and check that both headings follow the writer.